The test that checks search results show names with decoded escapes (NomesComEscapesAparecemDecodificados) does not reliably get its search text into the search box. The accented "ã" and the "&" may not arrive intact. The test should enter exactly "boutique guimarães & f". That way it checks escape decoding and record location, not keyboard simulation.

Right now the test types the search string into edtPesquisa with QTest::keyClicks. That sends a key press and a key release for each character. For a non-ASCII character like "ã", those synthesized events probably depend on platform and keyboard mapping. If the character is dropped or changed, the incremental search lands on a different record, or none. The assertions would then fail for reasons unrelated to what the test covers. Those assertions are that the stored NOME still holds "&amp;" and that the grid's DisplayRole shows "&".

I'll set the text directly on the line edit, which puts the exact string in one step. Typing key by key only matters if per-keystroke behaviour is under test, and here it isn't. One thing to check is which signal starts the search. setText emits textChanged but not textEdited, so the search must react to textChanged. Both expectations stay as they are. With the exact text in place, they still show that matching works on the stored value and that only the display is decoded.